The header's formatting doesn't match what the project's formatter produces. Other files are being brought into line at the same time. The declarations should be laid out the way the formatter lays them out, so that later edits show only real changes and not whitespace noise. Behaviour must not change.

This header declares the main window class. Its layout differs from what the formatter emits in three places. A blank line separates the Qt includes from the standard library includes. The trailing comments on client and imgl are padded out into a column with extra spaces. The guarded template is split so that its template head sits on its own line. The formatter probably merges include blocks, puts a single space before trailing comments, and keeps short template declarations on one line. Those rules explain the same shifts in the matching source file, where the definition of guarded changes the same way and long string concatenations wrap with the plus at the end of the line.

I'm applying only what the formatter would produce. I'm not hand-tuning anything, and I'm not moving declarations around. Nothing semantic changes: the include order stays the same, and so do the members, their initializers and the signature of guarded. There is no behaviour to test. The real check is that the project still builds and that running the formatter again leaves the file untouched.